The factories that open a recipe's source file (the DV source file, the DV copy, the audio extraction and the datecode scan) only report failure as a free-text message. Callers cannot tell a missing file from a file that is not DV, from DV with audio we cannot handle, or from a file that simply has no sound. Each failure should carry a reason callers can branch on, alongside a message that still names the file. In particular, extracting audio from a silent file should end quietly with no error message, and a failed open should leave no output file behind.

Today every source factory takes a `std::string &error` out-parameter and returns a `std::unique_ptr`. On failure it returns nullptr and fills the string. `DvSourceFile::open` copies the reader's message when `DvFrameReader::open` fails. It writes "no DV frame in …" when there is no DV stream or no frame. It writes "the audio of … is not PCM" when an `auds` stream's format is not PCM or has zero channels or rate. All of that collapses into one string, so `TCdm::BuildExtraireAudio` cannot treat "this file has no audio" differently from a real failure. The tests can only check that the pointer is null.

I want the factories to return `core::Expected<std::unique_ptr<T>, SourceErrorCode>`, where the error is a `SourceError` holding a code and the message. It is tempting to keep the out-parameter and add a code out-parameter beside it, but that spreads two outputs across every call site and still lets a caller ignore both. The expected type makes the value and the failure one result. The reader already fails with a code, so `DvSourceFile::open` can translate it through a `sourceErrorCode` helper instead of flattening it to text. Its own two checks map plainly to `NotDv` and `UnsupportedAudio`. The messages keep their current wording, so anything that shows them to the user reads the same.

The callers need updating. In `TCdm`, `buildCopy`, `BuildDVheaderGraph`, `BuildScnByDate`, `BuildCreerSrt` and `BuildExtraireAudio` switch to `.value()` and `.error().message`. `BuildExtraireAudio` passes an empty string to `fail` when the code is `NoAudio`, since a silent file just has nothing to extract. The fuzzer harness calls `DvSourceFile::open` and needs the same treatment. So do the existing stopped-conversion tests that build a `DvCopySource` by hand. `DvCopySource`, `AudioExtractSource` and `DatecodeScanSource` must produce codes consistent with `DvSourceFile`, probably by building on it. I still need to check how each one opens its input.

There are edge cases. A missing path should be `NotFound` for every factory, not just "not DV". A file of junk bytes and a real AVI holding MPEG-4 video should both be `NotDv`. DV whose audio is MP3 should be `UnsupportedAudio` for the open, copy and extract factories alike. The datecode scan only needs the frames, so it should open that same file whatever its audio is. It should still fail with `NotDv` on garbage. A DV file with no audio stream at all opens fine for copying, but for extraction it is `NoAudio`. None of these failures should leave the copy destination or the WAV on disk.

The test should cover that whole matrix in one table. Each case gives a source, the code expected from `DvSourceFile` and `DvCopySource`, and the code expected from `AudioExtractSource`. For the MP3 case I don't want a new fixture. Instead I can take the bytes of `tape_three-type2.avi` and walk its RIFF chunks with `core::RiffChunks`: into `hdrl`, each `strl`, find the `strh` whose type is `auds`, and take the following `strf`'s data offset. There I overwrite the format tag with 0x55, MPEG layer 3, and write the result out.

The test should also check that the `DvSourceFile` message contains the file name, so the text stays useful. It should check that `ntsc_nodate-ffmpeg.avi` yields `NoAudio` from extraction. It should check both datecode-scan outcomes, and that neither `copy.avi` nor `x.wav` exists afterwards.